Writing a file through the named-output path only replaces it by rename; the content is left in the system's cache and never forced to the disk. That is fine for outputs rebuilt from inputs that stay, but state a program keeps, such as the submission queue's compacted journal, can be lost on a power cut. Callers need a way to ask for a durable write.

Today NamedOutput::Commit flushes the stdio buffer, closes the temporary file and renames it over the target. A comment there says it deliberately skips fsync, because its outputs are made from files that stay. The submission queue, though, compacts its journal through a separate helper, ReplaceFileAtomically. I want it to go through WriteNamedOutput instead, and for a journal, losing the rewrite after a crash loses data. So Commit needs an optional durability mode.

I'll add a two-value choice, Cached or ToDisk, as a defaulted argument on Commit and WriteNamedOutput, so existing callers keep today's behaviour. For ToDisk, I sync the file before close, using fsync or _commit on Windows. After a successful rename I also fsync the parent directory on POSIX, or "." when there is none, so that the rename itself survives. A sync failure fails Commit the same way a flush failure does, removing the temporary and leaving the old content. I only sync when a temporary file exists, and I move the old no-fsync rationale into the header comment. A test should check that both modes still produce the right content, and that a failed commit leaves the old file alone.